Every GL test fixture clears process-wide state by hand: the effect registry, the shader and texture libraries, the clock globals, and the bound program. Each fixture picks its own subset, so tests can inherit leftovers. Starting from a clean process state should take one call, and it should cover everything that call resets.

Today GlTest::SetUp clears EffectRegistry, calls clearShaderLibrary and clearTextureLibrary, zeroes g_musicTime, g_frameDelta and g_wallTime, and sets g_boundProgram to 0. Other fixtures do only part of this. One clears just the registry and two clocks, and the particle test also reseeds the random generator. The list keeps drifting because every fixture copies it by hand. I'm putting all of it behind resetProcessState from demo/ProcessState.h, and the loose clock and program globals are becoming fields of a g_effects struct. That way one function owns the full reset and the fixtures stop repeating the list.

In this fixture, SetUp calls resetProcessState in place of the five manual steps, and it no longer includes EffectRegistry.h directly. TearDown writes g_effects.boundProgram instead of g_boundProgram. Every other user of the old globals has to be renamed too, such as the fuzzer, Demo, and the interpreter and particle tests. Whether resetProcessState really clears all the libraries and the random seed still needs a look. A test should check that a fixture starts with an empty registry, zeroed clocks and no bound program.